After a scan of several routing runs, only the last run can be looked at, followed by the panels and time bar, or exported. Users want to pick any run and have the chart, panels, time bar and GPX export follow that run. When a run does not arrive, the status should also say where and why it stopped, not just "Routing not finished".

Today the chart header only offers resultRoute(), which goes through app::resultRoute(result_.get()) and so always yields the default run. The onRoutingStatus comment promises three fixed strings, and a refused run is only reported in a message box. I'll add selectRun(int) and selectedRun() to ChartWidget and keep the choice in overlay_.selectedRun. That way the scene, resultRoute() and the export in Commands all read one value, instead of the results window keeping its own copy. An index outside the range of scanRoutes falls back to -1, which means the last run made. Picking the run that is already selected does nothing. Otherwise the time bar goes to that run's departure and the chart redraws.

The selection has to go back to -1 when a run is launched, when a run finishes and when clearResult() is called. If it doesn't, a stale index can point into a new result. The export names the exported route after the run's column title. The status comment needs to say that the text now gives where and why the run stopped, or why it was refused. Tests should check three things. The not-finished status text has to match what the results window shows. A start time outside the forecast must be refused with the same text in the box and in the status bar. Choosing a column must select that run and export it.